Hex dumps in debug logging are produced the same way in many places: get a malloc'd string from `utils_data_to_string`, log it, then free it by hand. A few files even keep their own copies of a `hex_dump` wrapper. Some callers check for a null result and some do not, so a failed conversion can hand a null pointer to `%s`. I want one consistent way to log a hex dump that owns its memory and never yields a null. Existing log output should stay the same.

In this pairing code, `log_dump` calls `utils_data_to_string`, passes the returned `char *` straight to `logger_log`, and frees it. `setup_pin_step3` does the same twice, once for the client epk and once for the auth tag, reusing one `text` variable. Neither path checks for null. Elsewhere some callers guard with `dump ? dump : ""` and others do not. Two files also define nearly identical local `hex_dump` helpers that wrap the call in a `std::string`. The real issue is that the raw-pointer API pushes ownership and null handling onto every caller.

Rather than copy one of those local `hex_dump` helpers into this file, I'll put a single shared helper next to `utils_data_to_string` that returns `std::string`, maps a null result to an empty string, and frees the buffer. It takes a `const void *` and a `size_t` count so spans and vectors can be passed without casts. The bytes-per-line value stays a parameter, probably with a default of 16 in the declaration, which still needs to be checked or added, so `log_dump` can keep passing `per_line` through. Calling `.c_str()` on the temporary is fine, because the temporary lives until `logger_log` returns. `log_dump` still takes an `int` length, so I cast it to `size_t`, and the helper casts back to `int` internally.

Every caller across the files moves to the helper, and the duplicated `hex_dump` definitions go away. A test should check that the helper's output is byte-for-byte what `utils_data_to_string` produces for a known buffer, both with the default and with an explicit per-line value. It should also cover zero-length input and confirm that a null result comes back as an empty string.